CMYK JPEGs that carry an embedded colour profile are decoded with a plain ink formula that ignores the profile. Photos made for presses whose inks don't match that formula come out with the wrong colours. CMYK photos should show the colours their profile means, whether the inks are stored plainly or inverted as Adobe's writers store them.

The test helper header has profile builders (AdobeRgb, DisplayP3, SrgbProfile) and InProfile, but nothing for CMYK. A test of profile-driven ink conversion needs a CMYK profile that differs clearly from the plain formula, and a way to produce the matching inks. So I'm declaring PaleInkProfile, a press whose colour is (1 - ink)^0.6 of each primary times (1 - black), and PaleInksFor, which inverts that per pixel from a blue-first sRGB pixel, uses no black, and returns four bytes from 0 (no ink) to 255 (full). A synthetic profile with a known formula beats a shipped press profile: the expected colours are exact and small enough to reason about. The declarations need std::array available, which I still have to confirm in this header.

The test should build the inks for both PlainCmyk and AdobeCmyk forms and embed the profile. It should check that the stored picture names "Pale inks" and reaches at least 34 dB against the reference. Without the profile it should stay below 30 dB, which shows the plain formula really is wrong here.